Date-time text can only be refused with a proper message when it comes from a JSON node. The upcoming `load_arrow_events` path reads the same strings outside JSON. It should accept exactly the same texts and refuse the rest with the same messages, including the specific time-zone one, so users see consistent errors.

Today `deserialize_naive_date_time` is the only place that turns a refusal into a message. It tries `parse_naive_date_time`. On failure it uses `kTimeZoneMessage` when both `fails_zone_test` and `holds_time_zone` hold, and otherwise "Failed to parse date time". It reports both at `node.end_offset()`. `parse_naive_date_time` itself gives only an optional, so a non-JSON caller gets no reason. It would either have to copy the zone check and the message text, or settle for a vaguer error.

I'll move the choice of message into a reader that returns a `Result` from `platform/error.h`, carrying the message alone with no position. The JSON path then becomes a thin wrapper that adds the end offset, so its output stays as it was. I'll also expose the time-zone message through an accessor, so other code can recognise that refusal without duplicating the constant.

Tests should pin down three things. Accepted texts give the same value as `parse_naive_date_time`. A zone-bearing text gets the time-zone message both bare and through JSON. Other failures still carry "Failed to parse date time" at the string's end offset.